The driver tests leave two behaviours unchecked. When a disease SNP has no variation among the simulated individuals, neither the per-SNP model nor the full disease model can be fitted. The run should still end normally, with exit status 0 and nothing on stderr. It should report "not fitted" for that SNP in the p-value table and then say that the full model could not be fitted, before the usual timing line. Separately, "-help" given where an option expects a value (as in "-n 5 -help") should still print the help. Both should be pinned so they cannot regress.

The test helper example_run builds the command line for the repository's small example panel. It takes the number of controls and cases, and it always hard-codes the same three disease SNP groups after "-dl": 445872, 74390 and 264056, each followed by three values. Every existing full-run test therefore uses those three loci. I have no way to ask for a run whose single disease SNP cannot be fitted. The help test, for its part, lists command lines that must produce the help text, but none of them puts "-help" where a value is expected.

To reach the singular case, I give example_run a third parameter, a vector of strings for the disease loci. Its default is exactly the current three groups, so every existing caller keeps its meaning. I could have added a second helper that duplicates the panel paths, but that would let the two drift apart. Keeping one builder with a defaulted argument is simpler.

To make the insertion clean, I build a vector and append the loci at the end, which moves "-dl" after "-nrs", "-no_haps_output" and "-no_gens_output". I expect the option parser not to care about order, but I should confirm that "-dl" reads its groups until the arguments run out, or until the next option, and does not mis-parse the trailing flags. ResultTablesOfAFullRun compares against fixed output and will catch any change this causes.

The new test runs with 0 controls and 3 cases and the single group "74390", "1", "0", "0". Per the test's comment, no case is allowed a copy of allele 1 at that SNP, so nobody varies there and both fits fail. I assert status 0 and an empty stderr. I then compare the normalised tail of stdout against the exact expected text:
- the header "The pvalues and effect sizes of each disease SNP is:",
- the column line,
- the locus index right-aligned to width 15 (computed with legend_index(74390), not written as a literal), followed by "not fitted: the information matrix is singular (no variation at this SNP?)",
- two blank lines and the full-model message about a singular information matrix,
- finally kTiming.

Before the substr, I use an ASSERT_GE on the output size so that a short output fails cleanly instead of throwing. This pins both the wording and the fact that the run ends after these lines rather than going on to further results.

In the help test, I add the command line "-h a -n 5 -help". Here "-help" sits where the second value of "-n" belongs, and the expectation is the same help output and exit status as the other entries. Along the way, I wrap the over-long read_file expectation in UnreadablePanelAfterTheSummary without changing its meaning. I also reflow the run_program comment in the shared test header, whose first line ran well past the width.